The video renderer exposes its frame counters, the last picture size and the mutex that guards them as public members. Every reader, including the status line, the test-control snapshot and the renderer tests, has to lock that mutex itself before reading. This is easy to get wrong, and it ties callers to how the renderer does its locking. Callers should instead get a consistent snapshot of the shown count, the unsupported count and the last size from any thread without touching a lock. The renderer tests should read the values that way as well.

Today the renderer's `lock`, `framesShown`, `framesUnsupported` and `lastSize` are public. `renderFrame` on the decoding thread bumps the counters under `lock`. `ViewerSession::statusLine`, the test-control state dump and these tests all take `std::lock_guard` on `renderer.lock` and read the fields one by one. Any reader that forgets the guard races the decoding thread, and nothing stops it from doing so.

I'll group the three values into a plain struct and keep it in a private `counters_` guarded by a private `lock_`. A const accessor, `counters()`, locks and returns a copy. A copy is better than handing out a reference or adding separate getters: all three values come from one moment, and no lock outlives the call. Atomics would also do for the two counts, but `lastSize` is compared and replaced in the same step as the increment. Keeping one mutex around all of it stays simpler. The header comment needs rewording to match. Both call sites can then drop their guards and read from the snapshot.

In the tests, the `std::lock_guard` on `renderer.lock` goes away. Where several fields are checked together, I take one snapshot and check all of them from it. Where only one or two fields are checked, calling `counters()` each time is fine because nothing else is rendering by then. The assertions themselves keep their values: four shown frames, zero unsupported and a last size of 32×16 in the eight-bit test; zero shown and one unsupported for frames that can't be shown; 800×400 for the sized test. They now pin down that the snapshot reports what the decoding thread recorded.